When a scan walks a drive mounted from an image, each folder is still listed entry by entry, and every file's streams are asked about one at a time. The NTFS reader already holds the catalogue, so the scan should get a whole folder listing, with each entry's stream information, in one request. The results must match what the ordinary directory search returns.

TImageDriveServices routes each call by path to the services behind it. For a folder inside an image, routeFor picks that image's reader, and FindFirstFileW, FindNextFileW and FindClose are forwarded through a find handle. The base TFileServices is gaining a listFolder that returns notOffered by default. If the image drive does not override it, that default answers for every image drive and the NTFS reader's listing never reaches the scanner. TRoutedFileServices gets the same kind of forwarding, so I will copy its pattern.

Here I override listFolder. It routes by pattern just as FindFirstFileW does, and forward carries the reader's result, entries and last error back. I keep the TRoute local for the whole call, because holding it keeps the image's reader alive while it lists. No handle is involved, so nothing extra has to be tracked. The declaration also goes in the header.

The test compares listFolder with the search for every folder and several masks: "*", "*.*", "*.txt", "*~1.*" and "?????.*". It checks that the names, order, attributes and errors match, that the stream flag of each entry other than "." and ".." agrees with FindFirstStreamW, and that the result is never notOffered.